The same silent-copy check (a copy that replaces an existing target without asking, and a shell file operation that then refuses) is written out twice, in two test files, under slightly different names. Each platform's shell file also keeps its own override hook. Keep one of each, so the suite and the platforms cannot drift apart.

In this test file, CopyFileSilent.ReplacesWithoutAskingAndOnlyCopies does the following:
- It writes "A" and "B" into a scratch directory.
- It expects Copy_File_Silent to replace b with a's content.
- It expects Shell_File_Operation(3, …, nullptr, true, false) to return false.

Another test file has CopyFileSilent.ReplacesWithoutAsking with the same body under a shorter name. The test files are only one symptom. Both the freedesktop and Windows shell sources keep their own replaced pointer and their own Set_Shell_Services, so the override logic exists once per platform. I am narrowing each platform file to a plain System_Shell_Services that returns its static instance. The choice between fake and real can then live in one shared place, which still needs wiring up. Once that exists, these scattered tests are redundant, so I am deleting this copy and the other one rather than just renaming one of them.

Before I delete anything, I need to check that every expectation is still covered elsewhere. The cases are Copy_File_Silent overwriting an existing file, the shell operation refusing, and probably the read-only replace in CopyFileReplace, which goes too. I also need to confirm that Fake_Shell still reaches the shared override, and that every caller of the old Shell_Services name is updated.